A block's content cell keeps its own top, first character and character count, but these always duplicate what the block itself already knows. The two copies have to be kept in step by layout and by shifting, and caret character lookup trusts the cell's copy. The block should be the only owner of that bookkeeping for its content, while table cells keep theirs, so the two can no longer drift apart. Caret lookup and shifting should behave as they do now.

Today TCellBasic holds TopY, FirstChar and CharCount. StackItems fills them for table cells, and TBlockCell::LayoutContent fills them for block content by setting TopY and FirstChar at the start and CharCount from Curs at the end. TCellBasic::Shift moves TopY and FirstChar before shifting the items. TCellBasic::CharAtCaret returns false at once when Index falls outside FirstChar to FirstChar + CharCount. For a block, those values only restate the block's own first character and count, and its top, which follows the block's AnchorTop and its relative positioning. So this is duplicated state. I could keep it and sync it better, but dropping it from the block path is simpler and removes any chance of a mismatch.

I'll move the three fields and StackItems down to TCell. TCell gets a Shift override that moves TopY and FirstChar and then calls the base, which only shifts the items. It also gets a CharAtCaret that runs the range check before delegating. The base CharAtCaret just asks its items. TBlock::CharAtCaret runs the same check against its own FirstChar and CharCount before asking MyCell(). Other code that reads these fields on a TBlockCell or through TCellBasic still needs a look; compiling will probably surface it. The inclusive upper bound, Index equal to FirstChar + CharCount, has to stay as it is in both places. Tests should pin down caret character lookup inside and just past a block and a table cell, both before and after a Shift.